A cancel pressed between two tracks of a batch is lost, and the next track is converted anyway. It should stop the batch. Also, when an output file cannot be created, the system's reason goes straight to standard error and breaks the progress display. It should reach whoever is watching the batch.

Today doConvert checks abort.requested() only after a converted track's trackFinished. The skip path uses continue and jumps past that check. By the test's account, the flag was also cleared again before the next track, probably inside the per-track conversion. I'll move the check into the loop condition so every iteration tests it, skipped tracks included. ConvertTrack must stop clearing the flag, so that clearing happens only when a batch starts. The test should cancel in trackFinished of track 0, expect only one conversion and no b.swf, then run a fresh batch and confirm it converts track 1.

CannotCreate writes its message to stderr itself, which interleaves with the terminal bar. I'll have it fill an optional failure string. doConvert passes that string and reports it through a new observer call just before trackFinished. TerminalProgress then clears its bar and prints the reason. A test should pin the exact "<path>: No such file or directory" text for a missing destination directory.